The virtualised row list centres whatever row it is asked to show, so moving focus in the IPTV panels or the YouTube video grid re-centres the list on every step. Lists should scroll only as much as needed to keep the focused row in view, and the panel should use the shared kit row list.

Today KidIptvPanel builds a VirtualRowList, and ensureItemVisible in virtual mode calls centreOn(index, 0). centreOn computes index * rowHeight + rowHeight/2 - height/2, clamps it to maxOffset, and jumps or animates there. So every focus move recentres the list. The replacement, TileRows in presentation/kit, takes a ScrollRule. Its bringIntoView asks ScrollRules::target for the offset, given the layout, index, viewport size, maxOffset, and the current offset. While a scroll is still running, it uses that scroll's end value as the current offset, so quick repeated key presses build on where the list is heading. That is better than adding a second mode to the old widget, because the same row list serves the IPTV panels, the live categories screen and the YouTube grid.

In this panel the change is only a swap: the include, the construction in setVirtualItems, and the call. The immediate-jump behaviour (ms 0) stays. Probably the default rule is the one that applies here, and I should check it. virtualList()'s return type in the header has to become TileRows too, since LiveCategoriesScreen now stores the result as TileRows. A test should pin down that a row already on screen does not scroll, and that the first and last rows still clamp to 0 and maxOffset.